Two end-to-end test files each carry their own private copy of the helper that starts a logged child process, and of the helper that polls a condition until a deadline. The copies have already drifted: one can pause between checks and the other cannot. The tests should share one version of each from the common test-support code. That version should accept an optional pause, so both suites behave as they do today without keeping duplicates in step.

Right now this test file defines its own SpawnLogged in an anonymous namespace. It forks, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent has already changed. It points stdin at /dev/null, appends stdout and stderr to the log, applies the extra env entries and runs execvp. It also defines Within, which loops on `done` until the steady_clock deadline and calls poll for pauseMs between checks when pauseMs is positive. The other e2e file has a byte-identical SpawnLogged, but its Within takes no pause argument and relies on the screenshot check to pace the loop. Both files declare a Clock alias only for this purpose.

I want a single SpawnLogged and a single Within in the testsupport header, next to Run and EnvMap. Within gets a pauseMs parameter that defaults to 0. The screenshot-paced suite can then keep calling it with two arguments unchanged, and this file keeps passing its pause for cheap checks such as file reads. A separate overload for the pause case would just reintroduce the split I'm trying to remove. In this file I include the header, swap the Clock alias for using-declarations of testsupport::SpawnLogged and testsupport::Within, and delete the local definitions. Call sites stay the same.

The shared header has to supply what the moved code uses: fork, prctl, open, dup2, poll and steady_clock. Its includes probably need a look, and so do any includes these test files now no longer need. Behaviour should not change. The e2e tests passing as before is the real check, plus a build of both suites to confirm the default argument resolves cleanly.